Several end-to-end test files each carry their own private helper that opens a TCP connection to the test server on the loopback address. The copies are nearly identical, and one also sets a read timeout. The tests should share a single loopback-connect helper so that a fix or tweak to connecting lands in one place.

In this test file, Connect(port) creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1. Another test file has its own Connect with almost the same body, plus a default seconds argument of 3 that it uses to set SO_RCVTIMEO after connecting. That is two copies of the same socket boilerplate. The fix is to move it into the shared tests helpers as ConnectLoopback(port), with an optional receive timeout in seconds. The other file keeps a thin Connect(port) wrapper that calls ConnectLoopback(port, 3), which keeps its three-second read limit.

Here I delete the local Connect and call tests::ConnectLoopback((*server)->port) in the partial-request test. The ASSERT_GE(fd, 0) check still holds because the helper should keep the -1 on failure. I have to make sure that, with no timeout argument, the shared helper sets no SO_RCVTIMEO, so this test behaves as before. The socket and network headers here may now be unneeded, but ::send and ::close are still used, so I'll check the includes before dropping any. The existing tests cover the helper, so no new test is needed.